The question editor cannot edit a question's explanation (解説) or its source (根拠), although question banks already carry both. Editors should be able to type them, have them stored with the question and shown again when it comes back. An unclosed "[" underline, in the question or the explanation, should be refused with its reason instead of being stored.

Today EditorInput holds only the question text, the five choices, the example number, the number caption, the correct answer and the fixed-pitch flag. input_problem checks lengths and the correct answer, and record_values writes only those fields. So there is nowhere for an explanation or source to travel from the editor to the record. I add explanation and source to EditorInput. For the markup check I reuse data::markup_problem on a BankQuestion filled with the question text and the explanation, so the editor refuses exactly what reading a bank refuses, with the same wording. Writing a second bracket scanner here would let the two rules drift apart.

The source is plain text with no markup check, but it has a max_field_length limit. The explanation has no length limit. Empty values are written as null, since the upgrade and the bank builder probably leave them that way too. The editor window also needs the two boxes, cleared on a new question and filled again when a question loads. Tests should pin down the row order in record_values, the nulls for empty values, the open and closed bracket cases for both texts, the fact that a stray "]" is accepted, and the source length limit.